Callers working in piano-roll coordinates can only learn which staff band a point's y falls in. Nothing takes a document and a point and picks the staff an action should act on. That staff must be shown and must not be a member of a merged group. Hit-testing and editing need it, including when the band under the point is hidden or belongs to a merged member.

Today CvtPosYRubanEnIndexPortee walks the staves by y and returns the position of the band holding it, or -1 when none does. It does not care whether that staff is shown or is a merged member. I want an entry point that takes the document, an optional page point, the piano-roll point and a flag. Without the flag it returns exactly what the y lookup gives, so existing behaviour is kept. With the flag it looks at where the point lies against the band's reference line, aireRuban.top plus decalageLigneBasRuban. It walks up when the point is above that line and down otherwise. It stops at the first staff that is affichee and not kFusionMembre, and returns that staff's index field rather than its position. If the walk runs off the end, it falls back to the starting staff's own index. The page point goes unused for now, because page-layout location is not there yet. A null document or a missing staff returns the raw lookup result.

The test should check that with the flag off the answers match the y lookup across all cases. With the flag on, it should check that hiding a staff moves the answer down to the next one. It should also check that lowering the reference line makes the walk go up, and that when nothing above qualifies it falls back to the staff's own index.